When a project clip's decoding thread cannot be created, opening the clip still reports success: the media worker gets a video that never shows a frame. Opening should give no result in that case, leaving no thread counted as running. This failure should also be testable without exhausting the system's threads.

Today `open_video` wraps `start_video_thread` in a try/catch for `std::system_error` and returns nullopt from the catch. But `start_video_thread` catches that exception itself: it undoes the running-thread count, stores `e.what()` in the playback's error slot and returns void. So the catch in `open_video` never runs, and the caller gets an `OpenedVideo` whose playback only carries an error. I could rethrow from `start_video_thread`, but other callers probably rely on the error slot being filled. Instead I'll return a `[[nodiscard]]` bool: false when the thread fails, and also when the playback is null. The reason still goes into the playback, and the clip is released. `open_video` then just checks the result, and it no longer needs `<system_error>`. Any other callers of `start_video_thread` still need a look, because `[[nodiscard]]` will warn about an ignored result.

To test the failure, thread creation has to be injectable. I'll add a plain function pointer that defaults to a detached `std::thread`, and pass it through `open_video`. A test should feed it a starter that throws. It should then check that the starter is tried exactly once, that `open_video` returns nothing, and that the running-thread count is unchanged. It should also check that the same clip opens with the default starter, and that after stop its thread ends with no error.